Several tests place a gtest assertion as the unbraced body of an if statement, some inside loops. This draws compiler warnings about ambiguous else, and the style is fragile. We want these conditional assertions braced so the test suite builds cleanly under warnings, without changing what any test checks.

In LesFromThePlainSendsTheDogIntoTheBurrow, the loop over shell.labels guards an EXPECT_EQ with a bare if on the label "RolnickaNarostla". EXPECT_EQ expands to its own if/else construct, so a single-statement if wrapped around it can raise a dangling-else warning. With warnings treated as errors, that probably stops the build. A streamed message after the macro, like "the bell raises RolnickaNarostla itself", does not change this. The same pattern shows up in PlaninaPlay's beetle-label loop and in the SceneFrame spring test, so I fix all three the same way.

I considered rewriting the checks as a standalone assertion on a combined condition. That would lose the clear per-label messages and change the meaning, so I only add braces around the existing body. The condition, the compared values and the failure text stay exactly the same. No new test is needed, and the existing ones should pass unchanged. I still want to grep the rest of the test tree for any other unbraced conditional EXPECT or ASSERT.